Several source files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit and some are wrapped where the whole statement would fit on one line. The switch case labels are also indented inconsistently. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise in review. Behaviour must stay exactly the same.

In this file, LoadMergeDetails reads the eight amount columns with a one-line for loop, and that line runs past the column limit. MatchOldBidRows does the opposite: it breaks its name/size/unit/QtyText comparison onto two lines even though the condition fits on one. Neither layout matches what the formatter produces. Other files have the same kind of drift: an over-long loop in AmountParams, a constructor initializer and a ConDay assignment that are wrapped needlessly, case labels not indented inside the switch, trailing comments misaligned in the MergeGeneration and MergeRow declarations, and long call arguments in LoadPartTotal and in the tests.

I don't want to hand-tune individual spots. The whole set should be what the formatter emits, so a later format run stays a no-op. Every edit is whitespace or line breaks only. No token, condition or comment text changes, so the MatchOldBidRows skips and the IsLockedKind and acode checks keep their exact meaning. The existing merge, loader and summary-grid tests should pass unchanged. The only new thing worth pinning down is a format check showing no remaining differences.